The test checking that incrementally rendered chart frames match a fresh paint only covers frames where everything changes. A frame where only the dense traces change is not covered. Overlays such as the level line, marks and titles stay put then and must be redrawn correctly wherever a trace crosses them. Extend coverage to that case so regressions there are caught.

Right now IncrementalFramesMatchAFreshPaint loops over four seeds. Each one calls record(seed), which changes the series and also adds a point to the level at the bottom axis maximum. So in every frame the overlays change along with the traces. A ChartRenderer kept across frames renders each one, and its output is compared with a fresh renderer's output. That never reaches the path where the traces change and the overlays stay the same. That path is probably where an incremental renderer redraws only the dirty regions. It could leave stale trace pixels over the level line, marks or titles, or fail to draw them again on top.

I'll add a lambda, tracesOnly, that clears and refills the first three series with 5001 points each. The points are a slow sine plus a fast jitter term, shifted by seed, so each trace covers a lot of the plot and crosses the overlays. The loop grows to seven seeds: the first four use record and the last three use tracesOnly. That way the kept renderer goes into the traces-only frames with overlays already drawn. The existing pixel comparison then pins down that those frames still match a fresh paint.